When an author check or a category search ends with some items not checked, its last line names only one reason. When pages failed in different ways, the other reasons and how many stories each one cost are lost. A site that is down or refusing reports every story under its first reason, worded differently from other failures. A stopped run gives a closing line for the author check but none for the category search. Each thread's last line should count what it missed, list every reason with its count, end with a full stop, and keep the parser's own words for the tooltip.

Today the author thread's closing notice carries a single reason. "2 of 10 Stories could not be checked: " is followed by whichever reason was recorded, with no closing full stop. A site that is down or refusing has its own wording: "10 of 10 Stories were not checked: " plus the site's reason, as if every story had met that answer. When Stop is pressed, the tests expect only one notice, "5 of 10 Stories were not reached: the run was stopped". The category search says nothing about the two categories it never reached. With three author pages failing three ways (a 500 through its retries, a 410, and a page whose author id does not match), the user learns only one cause.

The cause is that the thread keeps a count of failures but only one reason string. The fix is to group the not-checked stories by reason and write "reason (count)" pairs joined by "; ", with a full stop at the end. For the three-page case the line reads "6 of 10 Stories could not be checked: … after 5 tries (2); FanFiction.Net answered HTTP 410 Gone (2); FanFiction.Net sent a page that Vorlix cannot read (2)." One edge case matters: when every failure shares one reason, the count is left off. The one-reason test still expects "2 of 10 Stories could not be checked: " plus the reason and "." with no "(2)". I want the test to pin that down so the common case stays short.

For a site that is down or refusing, I'd stop treating all ten stories as victims of the site's answer. Only the first actually met it. The other nine were never asked, and that is a reason of its own: "Not asked because the site gave no answer: …" or "Not asked because the site refused Vorlix: …". Each carries the site's reason without the retry suffix in the down case. So the line becomes "10 of 10 Stories could not be checked: <reason> (1); <not asked> (9).", which uses the same lead-in as every other failure. That is better than a special sentence, because the grouping handles it with no extra path.

The detail string, the notice's second string, should hold the parser's words, such as "Author id in page does not match", so the tooltip can explain "cannot read". The two ints should be the not-checked count and the total, 6 and 10. On the fic side the update report probably needs to carry a detail next to its FetchTrouble for the same reason. The other tests now read `vxFicReport`'s `why.cause` and `detail`.

For the stopped run, each thread should write its own closing line. That means two notices: the stories line and "2 of 3 Categories were not reached: the run was stopped.", both with an empty detail. Their order isn't fixed, so the test looks each one up. Other places need checking too. The run's status should no longer read a bare "ALL DONE" when stories were missed; one of the other tests expects "DONE: 3 of 5 stories not checked". When the author check is stopped because the new-story check failed, it should name that failure, not "the run was stopped". The category search should count and name skipped categories in the same way.

The tests should pin down these things. The full multi-reason text in order. The absence of a count when there is a single reason. The 1-and-9 split for down and refusing sites. The detail containing the parser's words. The two ints. The two independent notices after Stop.